The dashboard server's socket test file also holds tests for the runtime's loop pool. One checks which thread each loop runs on. The other checks the error reported when a loop thread cannot start under a tight address-space limit. Neither test uses the server. They bring in memory-limit and file-reading headers the server tests do not need, and the file's opening comment has to list "the runtime's loops" among its subjects. The server test file should cover only the server, and the loop-pool tests should sit with the runtime's own tests, unchanged and still run.

Today this file opens with a comment listing what it covers: idle connections, the drain and its bounds, large requests, tool-server requests read across several reads, a taken port, "the runtime's loops", and accept failures. Two tests match the loop part, and neither touches a socket. The first, RunsLoopZeroOnTheCallerAndEachOtherLoopOnAThreadOfItsOwnUntilStopped, builds a three-loop LoopPool and posts tasks that record their thread ids. Loop 0 waits on a promise until loops 1 and 2 have run, then stops the pool. The test checks that loop 0 ran on the caller and the other two ran on distinct threads. The second, NamesExhaustedMemoryWhenAThreadCannotStart, builds a pool of 64 loops. It then lowers RLIMIT_AS to the mapped size plus 4 MiB and probes with a 16 MiB mmap to see whether the limit holds. It expects run() to fail with "memory allocation failed".

These are runtime tests that happen to live beside the server. The helper mapped_bytes reads /proc/self/statm, which is the only reason the file includes <fstream>. Only the second test needs <sys/mman.h> and <sys/resource.h>. So the server file carries headers and a helper that have nothing to do with the server, and its header comment is longer than it should be. The same tidying seems to be under way elsewhere: the engine tests are losing the JsonWriter cases, and the command-line tests are losing the Console colour test. Each test file is being narrowed to its own subject.

I could just reword the comment and leave the tests where they are, but then the mismatch stays. A reader looking for loop-pool coverage would not think to look in the dashboard server's tests. The address-space test also changes a process-wide limit. It is better run next to other runtime tests than in a binary that opens real loopback sockets. So I am taking both tests, the mapped_bytes helper, and the three headers out of this file. I will shorten the comment so its list ends with the taken port and the accept failures.

I have to be careful about what stays. The AcceptErrors test and everything after it remain, and so does response_to above the removed block. I am keeping <asio/post.hpp>, <future>, <memory> and the other includes. The remaining server tests probably still use some of them, and I will check before dropping any. <poll.h>, <sys/socket.h>, <sys/time.h> and <unistd.h> stay for the socket work.

The moved tests need to land intact in the runtime's test file, and that file needs to be built and registered with the test runner. Otherwise the coverage quietly disappears. I will check the build's test list. Three details of the memory test must come along with it. The first is the sanitizer guard under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which skips because a sanitizer's runtime maps address space of its own. The second is the early post of pool.stop() to loop 0, in case every thread does start. The third is that the limit is restored before the run's result is asserted, so a failure cannot leave the process under the tight limit. The skip when the mmap probe succeeds also has to stay. An emulator may not enforce the limit, and a plain failure there would be wrong.

For tests, the goal is that nothing changes in what is asserted. Loop 0 runs on the calling thread, loops 1 and 2 each run on their own distinct thread, and run() returns ok after stop(). Under the tight limit, run() fails with exactly "memory allocation failed". After the move, the server test binary should build without the dropped headers, and its remaining tests should pass as before.